In the Wine end-to-end test for serial printing, the exit receipt is printed at 1280 × 720 after the entry ticket at another screen size. Wine's desktop keeps the size of the screen its server first drew on, so the exit program never sees the 1280 × 720 screen. The programs that come after it can also end up on the wrong size. I want each program to get its own screen size, and COM1 to keep pointing at the test's serial port throughout, so this test and the tests after it stay reliable.

Right now `link_com1` only replaces the symlink for COM1 in the prefix so that it points at the test's device. The entry ticket is read through it, and then `exit_with_receipt_by_click` runs at `sized_display(1280, 720)` on whatever wineserver is already running. That server keeps the desktop size from the display it first drew on, so the exit runs at the wrong size. A shared helper, `restart_wine_server`, now kills the server and waits for it. I call it right before the exit run, so the program sees the 1280 × 720 screen. I call it again after `program.wait(30s)`, so later programs get their own sizes back.

A fresh server brings a catch. When it starts, Wine probably rebuilds the COM1 link from the Ports registry setting and drops my hand-made symlink, which would cut the receipt off from `port`. So `link_com1` also writes COM1 into `HKLM\Software\Wine\Ports` through `POMI_WINE_RUN reg add`, and asserts that the command returns 0. That way the mapping lasts across restarts. The test then pins down two things: the receipt read within 3000ms must match `expect_receipt_of_record`, and `park_status` must be "out".